Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and brace, case-label and continuation layout is inconsistent. The code should be brought back in line with the formatter so future changes show only real edits and style checks pass.

In the texture test, the call that writes the four-pixel RGBA PNG with alpha 0, 255, 128 and 1 passes its whole byte list on one line that is far too long. The same kind of drift shows up elsewhere: long for-loop headers in the temp-directory destructor and in ReloadTextures, the long size checks in CheckPictureSize and AllocateJpegRows, and the list of texture places packed two to a line. There is also a short destructor that could sit on one line, and a lone case label whose return could share its line.

I want to rerun the formatter and keep what it outputs instead of wrapping lines by hand, because hand edits would drift again. Only whitespace and line breaks should move. The test's pixel values and expected texels, the search order of places, and the size limits all stay exactly as they are. So no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should come back clean.